The project properties dialog has to turn its typed fields, such as the thickness text, into numbers and write numbers back as text, following the program's own number rules. Those rules live in a module above the shell, which the shell must not depend on.

Today ProjectPropertiesModel is constructed by default and holds only text fields like txtDecaThick, the current tab and sectionsPerSheet_, which is bounded by kMinSectionsPerSheet and kMaxSectionsPerSheet. It has nothing that parses or formats numbers the way the rest of the program does. The rules I need are specific: read a leading number from typed text and give 0 when there is none, round to int16 with halves going to even and report nothing outside the int16 range, and print a single as its shortest text. std::stod, lround and to_string all behave differently, so using them would make the dialog disagree with the program. Including the higher module directly would break the layering.

So the caller injects the three functions through an explicit constructor. I use plain function pointers rather than std::function because nothing has to be captured. Removing the default constructor means every place that builds the model, the dialog code and any tests, has to pass the struct, and I still need to check where it is built. Each pointer must be non-null. Tests should hand in stub functions and confirm the model goes through them. They should cover out-of-range int16 values and text with no number, which should give 0.